A tiny JPEG whose frame header claims an enormous size, such as 64,250 x 64,250, makes "Load Texture" allocate and fill the whole picture, about 16 GB. Loading should refuse such a file as an unreadable JPEG before any pixels are allocated. The tests need an easy way to build these few-hundred-byte files from an ordinary JPEG.

The decoder's new bound counts decoded bytes, not pixels. To pin that down, a test should take a real small JPEG and change only the declared size. That means building a couple of hundred bytes whose frame header says 64,250 x 64,250, or 16384 x 16385 (just past 1 GiB at four bytes a pixel), or 65500 x 65500. Hand-writing a whole JPEG is brittle. Instead I'll add a test helper beside the BMP and TGA header builders that patches an encoded JPEG in place. After the start marker it walks the segments, where each one is FF, a marker and a big-endian length that counts itself. It stops at the first SOF0, SOF1 or SOF2 and overwrites the height and then the width, which follow the precision byte.

If it meets the scan marker DA first, runs out of bytes, or finds a byte that is not FF at a segment start, it returns an empty string. The test asserts non-empty, so a broken walk fails loudly instead of testing nothing. The test also asserts the patched file stays under 400 bytes. It loads the file under a 256 MB memory cap and expects kJpegRead with no pixels and width 0.